When the operator closes a child window with Del, Qt activates the next window in creation order, not the one that was active before. A second Del can then close a window they never saw active, such as the last live window, which stops the live display. Closing should return focus to the previously active window.

Today CloseActiveChild just closes ActiveFrame() when one exists, and QMdiArea then chooses what to activate next. It picks by creation order, not by activation history. So a window the operator has not looked at can become active, and the next Del closes it unseen. I want frmMain to keep its own history: a list of QPointer<QMdiSubWindow> in the header, most recently active last. The subWindowActivated signal updates it by removing the window and appending it again. Null activations are skipped. After closing, ActivatePrevious walks the list from the end and activates the first entry that is still alive and visible. The QPointer entries go null when a window is deleted. The visibility check covers the window that was just closed but not yet deleted. I chose an explicit history over QMdiArea's ActivationHistoryOrder setting, which probably only affects Qt's own cycling.

A test should open three windows and activate second, then first. The first Del should then land on second, and the second Del on third. Closing with no window open must still do nothing.